Announcements now carry a language. German, French, Dutch and the others should be read by a voice of that language. The espeak-ng recorder that writes spoken lines to a WAV file still reads every line with whatever voice the engine starts with, so non-English lines come out in the wrong accent. It should switch to a voice of the line's language when the language changes, and say when it has none so the pilot can be told once. Recording again in the same process must also keep working. Today espeak-ng is terminated when a recording ends.

Right now the recorder calls espeak_Initialize in Open and espeak_Terminate in the destructor, and again when the file fails to open. It never chooses a voice. It also does not override UseLanguage, so it falls back on the base class default, which reports every language as available. SpeechOutput now calls UseLanguage whenever a line's language differs from the one before. With this recorder that call does nothing and reports success, so a Dutch line is read in whatever voice the engine has, and the pilot is never warned.

My plan is to override UseLanguage. It builds an espeak_VOICE with only the languages field set and hands it to espeak_SetVoiceByProperties. I lowercase the language tag first, since espeak's language names are lowercase and the tag may not be. If that call does not return EE_OK, I put the engine back on a default "en" voice and return false, so SpeechOutput can tell the pilot once. Open should also set that default voice. SpeechService says the voice before the first UseLanguage call is the configured one, and for espeak that means plain English, not whatever an earlier recording left behind.

Once a recording can change the engine's voice, the start-up and shutdown pattern becomes a real problem. espeak-ng cannot be started again in a process after espeak_Terminate, because synthesis then never returns. A second recording, for example in a test or a later session, would hang. So I start the engine once, through a function-local static holding the sample rate, and I never terminate it. The destructor only closes and checks the file, and a failed open only drops the file. Keeping the state inside the recorder would not help, because the engine itself is process-wide.

For edge cases, espeak_SetVoiceByProperties may match loosely on a prefix, which is acceptable here. The tag's string must outlive the call, and it does, because it is a local. Tests should check that two recordings in a row both finish and produce audio. They should also check that UseLanguage returns false for a language espeak lacks and that the following lines are still written in the default voice. The SpeechOutput test already pins down that the missing language is reported once.